A telephone search that reaches subscribers through their additional numbers can list them in the wrong order. When the directory returns a subscriber's first row under a different additional number, another subscriber can still be listed ahead of it, and the result can depend on the page size. Subscribers should appear in the order of their first candidate in the block, each only once, for any page size. Running the same telephone search twice on the same page should also give exactly the same rows, with nothing from the earlier run reappearing.

Today copyDirectoryRow, during a phone search, appends every directory row to the phone buffer as soon as it is read. In the ExtraNumbers phase it also runs the statement that stores the row's additional number. So the buffer's contents and order follow the order in which the directory returns rows. When the additional numbers are read through an index on Tel_a, as in the full directory, 604 233 300 of "Prvni" comes first, then 604 233 333 of "Druhy", then 604 233 333 of "Prvni". The stored matching numbers then sit with Druhy's ahead of Prvni's. "Prvni"'s first candidate only carried a non-matching number, and that apparently does not fix its place. That probably explains why "Druhy" can come out first. Every row also gets written and has its address read, even rows the buffer query can never find.

I want to stop writing rows directly. Instead, each candidate of the block is kept with its buffer row, its additional number when that number is the one searched for, and the subscriber it belongs to. The block is then written as a whole, subscribers ordered by their first candidate. To know in advance whether the buffer query would find a candidate, I build the same whole-number comparison as a LikePattern. It is reset in buildStatement, since the digits change with each search. Candidates the query cannot find are dropped, so their addresses are never read. This needs row_copy to produce a buffer row without writing it: a value list that records the error it stopped at. That way a failing column still lets the row go in as far as it was read, as it does now. Writing that row then raises the kept error.

Once the buffer is filled only at block boundaries, I can also skip re-creating a buffer that nothing was written to since its last re-creation. A flag tracks that. It is set to true when new working databases are given, because nothing is known about a foreign buffer, and the buffer is always re-created when it has no database. m_phoneSearch has to be set to true outright, no longer only inside the recreate callback, because the skip would otherwise leave it false. The risk is that a search leaves rows behind, for example when its last block of additional numbers holds the main number searched for, and a repeated search then shows them again. So the flag must be set whenever a block is written.

Tests should pin both outcomes. The first builds two people with interleaved additional numbers, creates the indexes, and pages through with page sizes 10 and 1. It expects Prvni then Druhy, each once, with their main numbers grouped, and NoMore at the end. The second runs the same search for 604200777 twice on one harness and expects Hlavni, Obojí, Dalsi and NoMore both times.